The main window class carries the whole player inside it: the album table, the current and last rows, the Album/Shuffle/Repeat/Program flags, AutoStart, song loading, and the engine's notification handlers. None of that can be exercised or reused without building the full skinned window, and the widget code and playback logic are tangled together. The player state and behaviour should become a separate object that the window owns and asks. The window should only repaint on what that object reports. The settings tests, and the other tests that reach into this state, should keep checking the same behaviour.

Right now TForm1 holds the playback state directly. Its header declares the Playing, Album, Shuffle, Repeat and Program flags and the DurationMinutes/DurationSeconds pair. It also carries the ten XAudioNotify handlers that take the engine's raw arguments. The tests reach straight into that state: they read form->LastRow, form->CurrentRow, form->Repeat, form->AutoStart, and they call form->CaricaCD, CaricaSong, CurrentSongPath and AlbumLoaded. The window is both the view and the player, so any check on play order or album loading drags in skins, settings and widgets.

I want the player in its own QObject, TAlbumSession. It owns the album table, which it sets up as numeric, ascending and case-insensitive with no fixed column. It binds to the engine itself, so the engine's notifications reach the session first. TForm1 keeps one member, Session. The window's handlers ask it, and the window repaints on its signals. I could have gone with a lighter split that just moves the fields into a struct and leaves the notification handlers on the form. But then the engine callbacks would still write into window state, and the window would still be needed to run the logic. Giving the session its own Bind and signals is what actually separates the two.

Once the session owns the player, the form's notification handlers shrink to display-only versions: position, a timecode in hundredths, and a duration. ReverseTime and FirstStart are window concerns and stay on the form. The same goes for VolBar, PresetEdit, TrackBar and the equaliser checkbox. VolumeUpdate now describes the value as the volume, with the bar and hint following it. The header no longer needs to include AlbumScanner, MP3Tag, ShuffleRandom or SortGrid, and it includes AlbumSession instead. Probably the construction and start-up source files need their wiring updated too, and I'll check where LastRow gets restored from the ini.

In these settings tests, every player-state access now goes through Session. The read-only-file test checks Session.LastRow is 3. The unstorable-value test sets Session.CurrentRow. The round-trip test asserts Session.AlbumLoaded(), then drives CaricaCD(2), sets CurrentRow to 4, calls CaricaSong(4) and takes CurrentSongPath() through the session. After Restart it expects Repeat and Album to be true, Shuffle to be false, AutoStart to be false, and the same song path. The MPRIS tests need the same edits, including their GoTo helper and DiscOf.

The tests should pin down that nothing observable changed. Settings written on close must still come back on restart, including the album, the song and the modes. That holds even though the modes now live on the session and the window only mirrors them. An edge case is that the restored album has to be loaded by the session before CurrentSongPath is compared. The ASSERT on AlbumLoaded guards that only on the first start, not after Restart.